The test that checks how switcher keys and labels are normalised keeps its explanatory comments between the entries of its two tables of typed and stored strings. That layout does not sit well with the project's formatting rules, so reformatting the file reshuffles these tables and makes them hard to review. I want both tables in a layout that the formatter leaves alone. Every case and every explanation must stay, and nothing the test checks may change. The point is that later edits to this file show only real changes, not formatting churn.

SwitcherSettingsRules.KeysAndLabelsAsTheyAreStoredAreNeverMisread runs two tables of typed/stored pairs. The first goes through normalisedKey and the second through normalisedLabel, with "none" standing for an empty optional. Today each pair sits on its own line. Comments are interleaved among them: the note that K belongs to the main window, the note about U+3000 white space from a Korean keyboard, the note about a K followed by a mark or joiner, and, in the labels table, the notes on grapheme counting, trimming at the blank in "A B", and code points the boundary finder has no data for. Comments inside a braced initializer pin the layout awkwardly. The formatter probably wants to pack such lists differently, so every pass risks rewrapping the tables around those comments.

I will lift each comment out of the tables and put the wording just above the table it explains. The K-with-mark note also keeps its short lead-in saying that the switcher reads a key by its first code point. Then the entries can be packed densely. The keys table holds short ASCII and Hangul strings, and I think the formatter can lay it out in aligned columns, so I leave it under normal formatting. The labels table is different. It has long jamo sequences, regional-indicator flags, supplementary-plane escapes and wide Hangul. The formatter's idea of column width for those is probably unreliable, and any layout I pick would likely be rewrapped. For that table I wrap the declaration in clang-format off and on markers and pack it by hand. Those markers are the escape hatch the tool offers. Restructuring the data, say into separate arrays or a helper, would be a larger change for no gain in what is tested.

The main risk is losing or altering a case while reflowing. Both tables must keep exactly their ten pairs with identical bytes. In the keys table that means "k", " a ", "-", "7", "한글", "", "\u3000a", "k\u0301", "K\u200d", "a\u0301". In the labels table it means the trim, Hangul, whitespace-only, jamo, flag, combining-accent, " A B", tab, and \U00011FFF cases. The expected values must not move between rows either. The loops that compare each result and check isValidUtf16 stay as they are.

No production code changes. The test itself is the check: it should still pass with the same cases. Running the formatter over the file afterwards should leave it unchanged, which confirms that the layout is now stable.